Every save-as-file format is spelled out twice in the message writer. One switch builds the converted bytes, and another decides how a file is written: the raw message, a streamed .msg, or a conversion. The export task and `twk convert` keep their own format lists as well. Adding or changing a format therefore means editing several places that can quietly drift apart. I want each save-as-file code described once, with both the in-memory conversion and the write-to-path behaviour following from that one description. What is written for each code must stay as it is today.

Today `ConvertMessage` switches over the code. olTXT, olHTML, olMHTML and olRTF produce bytes through `TextFile`, `HtmlDocument(...).toUtf8()`, `MhtFile` and `RtfFile`. olMSG and olMSGUnicode are written into a `QBuffer` through `WriteMsgFile` with an empty spill directory. Anything else returns false, and that includes olRFC822. `SaveMessageAs` has a second switch. olRFC822 writes `mail->MimeContent()` through `WriteConverted`. The two .msg codes are streamed straight into the file by `WriteFile` with the Plain rule, spilling big attachments into the target's folder. Every other code goes through `ConvertMessage`, and a false return throws `EComError(E_INVALIDARG, "Unknown save format %1")`.

The two switches have to agree. Nothing enforces that agreement. The .msg codes show up in both places with different spill handling. olRFC822 is special in one switch and missing from the other. A new code has to be added to both, and forgetting one gives either a silent false from `ConvertMessage` or a file written the wrong way. Elsewhere, the export task and the convert command are moving onto a shared email-format table, so this file should have a single row per code too.

My plan is a private table of writers, one entry per code. Each entry has exactly one of two ways to produce output. The first is a function that returns the whole file as `QByteArray`. The second streams to a `QIODevice` and takes a spill directory. A flag on the entry says whether the code counts as a conversion for `ConvertMessage`. olRFC822 is the only entry with that flag false: its bytes are the stored message, and a store probably streams those from its own message file. The .msg entries wrap `WriteMsgFile` with the Unicode flag fixed. HTML and RFC822 get small adapters so they fit the byte-function shape.

`ConvertMessage` then looks up the code. It returns false when there is no entry or when the entry is not a conversion. Otherwise it either assigns the bytes or streams into a `QBuffer` with no spill directory, which is the same in-memory behaviour as now. `SaveMessageAs` keeps its null check. It throws the same E_INVALIDARG error for an unknown code. It writes byte-producing formats through `WriteConverted` and streaming formats through `WriteFile` with `QFileInfo(path).path()` as the spill directory. A lookup table is better than keeping the switches and moving the knowledge somewhere else. The switches would still be two lists of cases, while a table ties each code's writing method and conversion status to one line.

A few edge cases need care. olRFC822 must keep returning false from `ConvertMessage` while still being saved by `SaveMessageAs`. Callers that fall back when the return is false must see no difference. The exactly-one-of invariant is only documented, not checked. A row with both functions null would crash in the stream branch, so the rows have to be written carefully. Lookup is a linear scan over a handful of entries, and that cost is negligible. The header comment on `SaveMessageAs` should stop listing the codes and point to the writers' table instead.

Tests should check, for every code, that `ConvertMessage` and `SaveMessageAs` produce the same bytes as before. They should confirm that `ConvertMessage` returns false for olRFC822 and for an unknown code, and that `SaveMessageAs` writes `MimeContent` for olRFC822. An unknown code in `SaveMessageAs` must raise E_INVALIDARG with the "Unknown save format" message, and a null mail must still raise E_POINTER. For the .msg codes, a test should confirm that a large attachment is spilled beside the target path and leaves no partial file on failure.